The EQ matcher engine decides whether the model and source gates are disabled by comparing against a hard-coded -120 dB. That value should come from the same definition the effect's parameter schema uses for "gate off", so the two cannot silently drift apart.

Right now EqMatcherEngine's constructor applies gate() to the smeared model spectrum whenever params.modelGateDb is not -120, and to the input spectrum whenever params.sourceGateDb is not -120. That -120 is a magic number. It stands for the "off" setting that the parameter layer presumably exposes. If the schema's minimum or off value ever changes, the engine would start gating at a level the user considers disabled. I'll include the eqmatcher schema header and compare against its named off constant, kEqGateOff. That keeps a single source of truth, and it beats defining another local constant in this file.

The comparison stays an exact inequality on the stored value. That only works if the schema really stores that same constant when the gate is off, so the parameter definitions still need a look to confirm they use it as their default and minimum. A test should check that a gate parameter equal to kEqGateOff leaves the spectrum untouched, and that any other value triggers gating.